Every save in the main window shares one save dialog. Whatever name was typed last is therefore offered to the next save, even for a different kind of file, such as a stud map after a picture. A single key press can then overwrite the wrong file. Each save should instead offer a name taken from the loaded picture, with its own ending, in the folder last used for that kind of file. That folder should be remembered between sessions.

At present each handler sets SaveDialog1.Filter or OpenDialog1.Filter itself and calls platform_.ExecuteFileDialog directly. The only exception is ExecuteSaveDialog(filter, defaultExt), which swaps DefaultExt for the duration of the call. Nothing resets FileName, so the previous choice carries over from one save to the next, whatever kind it was. I will replace this with ExecuteSaveDialog(SaveKind), covering Picture, Studs, Model, Map and Settings. Each kind owns its filter, its extension and a saved folder, and the offered name is built from the picture's folder and base name.

For that, every load has to record the picture name through SetPictureName. That means BitBtn1Click, Button11Click and the LDraw load each call it. Opens get ExecuteOpenDialog, which clears the name, because the last name may belong to another kind. The map save in TForm2 needs the optional parent so the dialog sits over that window. The folders are stored in the settings file, so FormCreate must work out settingsFile_ and read the folders after storage exists. The test platform therefore points the settings file at a temporary folder. Tests should pin down that each kind offers its own name and folder, that a picture load changes the offered name, and that the folders survive a restart.